A Société Générale statement whose heading announces an operation count too big for an int currently makes the reader throw instead of producing a statement. Any digit string in that field should be read, and a wrong count reported as written.

Today LayoutFacts holds expectedOperations as an int, with -1 meaning "none". The account-line reader fills it with std::stoi on field 3, and std::stoi throws out_of_range on something like 99999999999. So one overlong heading number aborts the whole read. Catching the exception at that call would be the narrow fix, but it would still lose the count the heading actually wrote. I would rather keep the digits as written, as a std::string, with empty meaning absent. checkFacts can then parse them with std::from_chars, which reports overflow without throwing. When the value doesn't parse, or parses and differs from the row count, the mismatch message quotes the heading's own digits, or the parsed value when they parse. The line number stays at 1 for a parsed zero and uses expectedOperationsLine otherwise, as before.

This header needs <string>. Leading zeros such as "0003" must still equal 3. A test should pin down "3", "0003", "0", the int limit and one past it, and a 30-digit count. A fixture with an oversized count should also be added. The ribKey helpers' std::stoll calls probably deserve the same non-throwing treatment while I'm at it.